Screen readers leave some dialog controls without a usable name. Examples are a button whose text is one word shared with other buttons, and a field with no label before it. A dialog's template should be able to give such a control the name a screen reader announces, so every reachable control is named and no two buttons share a name.

Today DialogItemTemplate carries only the id, class name, text, rect and style of a control. The labelling pass in CreateControls therefore gets nothing more than the control's text. It names a control from a static text before it, a group box, or the page caption. Some controls get no sensible name from any of these: several buttons with the same one-word text, or a lone field. Guessing more cleverly from the layout cannot settle those cases. So I am adding an explicit "label" string to each control in the JSON template. The parser reads it, and the labels pass uses it ahead of every inferred rule. Most controls leave it empty, so when the key is absent it must stay an empty QString.

The header comment on the JSON format needs a note that a control may add "label". CDialogLabels::Add takes the label as an extra argument that defaults to empty. That way existing callers keep working. A test should go through every dialog template and check four things for each control that can take focus and is not hidden. The control has a non-empty name. The name does not come from the value a combo box shows. A combo box reports its value. No two buttons in a dialog share a name. The test should also write the names out to a listing for review.